Reading voxel data from a NIfTI image that is already fully in memory still copies every piece into a scratch buffer before it is decoded. For large in-memory images this extra copy wastes time and memory bandwidth. Decode straight from memory when the bytes are already there, and keep the current behaviour for streamed sources.

Right now readVoxels loops over the voxel count in pieces that fit the scratch buffer. Each piece is pulled with in.content->read into scratch, position is advanced, a short read goes to refuseShortFile, and decodeAs converts the scratch bytes into values. When the source is a MemorySource, that read is a plain memcpy out of bytes we could decode in place. I'm giving ByteSource a virtual borrow(length). By default it returns null and consumes nothing. MemorySource overrides it to hand back a pointer into its buffer and consume those bytes. readVoxels tries borrow first and falls back to read into scratch only when it gets null. decodeAs then takes whichever pointer we ended up with. I'm not making readVoxels check for MemorySource directly, because that would tie it to one concrete type. A virtual with a null default leaves every other source unchanged.

The edge case is a short memory source. The contract says borrow returns null unless all `length` bytes are held. So a truncated buffer falls through to read, and read's short count still reaches refuseShortFile with the right position. MemorySource::borrow must honour that exactly and must not return a partial pointer. Tests should check that decoded values from a memory source match those from a streamed source. They should also check that a truncated memory buffer is still refused, and that position advances the same way on both paths. decodeAs may need its pointer parameter to be const-qualified, which I should confirm.